The forms code decides what a control is with scattered dynamic_cast chains, in radio-button grouping, layout checks and the GTK builder alike. Adding a new control class means hunting down every chain, and a forgotten branch fails quietly at runtime. We want one type dispatch that every caller goes through. Behaviour must stay the same: radio exclusivity, tab-sheet listing and layout decisions.

Today TRadioButton::SetChecked walks its parent's Controls() and uses dynamic_cast<TRadioButton*> to clear every sibling option other than itself. Other places in the forms code ask similar questions about what kind of control something is, also by casting. The header now gives TControl pure virtual Accept methods for a ControlVisitor and a ConstControlVisitor, so each class can hand itself to the right Visit. I'll route type questions through a VisitControl helper that takes lambdas per class and ends with a TControl catch-all. That beats another if/else chain because the class list lives in one place. A cast chain is also order-sensitive: TPanel or TButton derive from TWinControl. How VisitControl picks the lambda when two could match still needs a look.

In this file SetChecked takes the visitor form. The lambda still skips `this`, so only siblings are unchecked. Click() is still called afterwards. I'm adding TPageControl::Sheets, which collects only the TTabSheet children. HoldsControls is true for group boxes, page controls and non-empty panels. FillsCellWidth adds track bars and opaque labels whose Place().Expand is set. Tests should pin that an empty panel does not hold controls, that a transparent expanding label does not fill the cell, and that checking one option clears only its siblings.